Every time a window installs its menu bar, the native menus get built again. Layout sets the bar and the window's construction installs it again, so a window carries leftover menus and their connections from an earlier build. Each window should hold one native bar with the menu bar's menus, built once per bar shown.

At present `Window::installMenuBar` creates the `QMenuBar` if there is none and then always calls `buildNativeMenuBar`. Layout sets the bar and the window's construction installs it again, so the same bar is built twice. `native.clear()` only takes the actions out of the bar. The `QMenu` objects from the earlier build stay on as children, along with their connections. I will store the bar that was last built in `Native`, as a `Ref<MenuBar>` called `shownBar`, and return early when the same bar comes in again. A different bar still gets a rebuild. I am also changing `buildNativeMenuBar` so it deletes the direct-child `QMenu`s before it clears. That way a real rebuild leaves no leftovers either. Checking for existing menus instead would miss the case where a new bar replaces the old one.

For the test, I need a helper that counts the direct-child `QMenu`s of the native bar, whether they are shown in it or not. The shared-menubar test should then expect exactly three menus on the rebuilt window, the same as `bar->Count()`. That count fails if a second build leaves a set of orphaned menus behind.